The shipped planet data has no check that every layer listed in planet.xml with a non-empty path has its picture on disk. A missing or broken image leaves a hole in the map, and nothing catches it until someone spots it on screen. I want a test over the shipped files that fails on any such layer and names the file at fault.

The shipped-files tests already read planet.xml and check that every named layer is an element of the main package or a cloud. None of them looks at the pictures behind the layers. I'll add one that parses planet.xml through xmlParseText and readFileText and walks the top-level Layer elements, skipping any with no path or an empty one. For each of the rest it builds the file name as kData plus "/resolution/1024x768" plus the layer's picture path, and checks that the first eight bytes are the PNG signature. A file that is missing reads as empty text, so the same expectation catches both a missing file and a file that isn't a PNG. The failure message carries the file name.

I'd rather get the picture path from planetLayerPicture in PlanetFiles.h than rebuild it in the test, so the test keeps in step with how the game turns a path into a file. That means including the header. A count of checked layers, expected above 50, guards against the loop passing vacuously, for example after a rename of the element or attribute. That only covers the 1024x768 folder; other resolutions probably need a look too.